The MIDI file check accepts files that the synthesizer will misread. Examples are a tempo meta event of the wrong length, a tempo of zero, an end-of-track event that carries data, and escaped F7 sysex. The check should refuse these, with a clear message, before playback goes wrong.

Right now the track walker treats FF, F0 and F7 the same way. For a meta event it skips the type byte, reads the variable length and jumps over the payload without looking at it. That means a tempo event of two bytes passes, and so does a three-byte tempo of all zeros, which would stop the synthesizer's clock. An end-of-track event with a payload passes too. The synthesizer does not read F7 escaped sysex at all, yet the walker accepts it. I will give FF its own branch that keeps the type and checks the payload against a small table of fixed lengths: 2F takes 0, 51 takes 3, 54 takes 5, 58 takes 4 and 59 takes 2. After that it checks for a zero tempo. This happens only once the length is known to fit inside the track, so reading three tempo bytes is in bounds. F0 keeps its length skip. F7 moves out of that branch and so falls to the "неизвестное" error. A table is better than a separate branch per type.

The declaration comment needs rewriting to list these rules. The tests should cover four cases: a two-byte tempo (the message names 51), a zero tempo, 2F with one data byte, and an F7 event. Each case should also carry a real note, so that only the new rule can be what rejects it.